The headless player still treats the MovieStop command as not available. Every script that uses it gets a "not available yet" line in the script log, and no playing component ever stops or fades out. MovieStop should stop the named playing component, or fade it out when a fade time is given, and optionally wait for the fade to finish. A MovieStop with nothing to stop should log nothing.

Today the test script's first command, MovieStop, ends up in the script log as "start.msb:1 MovieStop: not available yet", the same way an unsupported component type like LT_BUTTON does. I am giving MovieStop a real command class. It asks the component layer to stop media by name and fade time. With a fade above 0 it fades out the component, provided its file exists and it plays; otherwise the component stops and goes at once. When the wait flag is set, the command yields while the fading target is registered. A sound renames itself while it fades, so I keep the target as a pointer and save only its current name in the state blob. After a load the name is resolved again at the next Exec.

The default StopMedia with no component list returns nullptr. That case is a silent no-op, not a failure, so the headless test's MovieStop on no component must produce no log line. The test should still log the Button and missing-picture failures exactly once each. I will update the expected log and the comment above the test to match.